Case-insensitive matching of SPEL+ keywords and names is written out separately in more than one place. Motion-statement detection has its own lowercasing and comparison, and variable-type lookup has another. They should follow a single rule for ASCII case so the two cannot drift apart. Motion detection should behave exactly as it does now.

Right now `firstWord` copies the leading identifier and lowercases it in place. `isMotionStatement` then compares that word against each entry of `kMotionStatements`, lowering only the table side. So the word and the table side are lowercased in two separate steps. Variable-type lookup keeps a private `sameIgnoringCase` with the same ASCII rule. I am moving that helper into the shared core helpers header, next to `startsWith`, and documenting it as SPEL+ name and keyword comparison. That header needs `<cctype>` for `std::tolower`. Both files then include it, and the local copy goes.

Once the comparison folds case on both sides, `firstWord` no longer needs to lowercase, so it can return the word as written. This is the risky part. Any other caller of `firstWord` that expects lowercase output would change behaviour, so I still need to check its uses. A test should pin down that motion statements are recognised in upper, lower and mixed case. It should also check that a word which only shares a prefix with a motion keyword is rejected, since the size check handles that.